When kestrune is stopped partway through writing a book, because the disk fills up or the process is killed, it can leave damage behind. A new book may be left as a cut-off file. A book the user agreed to overwrite may already be emptied or half-replaced. Either way the user has a file that looks valid but is not.

An interrupted run should leave no trace of a new book, and an existing book should stay exactly as it was until a complete replacement is ready. This guarantee needs a test that runs the real program and interrupts it mid-write.

The process tests launch kestrune through `Start`. It runs the program in the temporary folder with the display variables removed, pipes in the answers, closes stdin and waits up to 30000 ms. It always expects a normal exit. Nothing in it can interrupt the program partway through a write.

The removed writers elsewhere (the shelf writer and `SaveStringArrayUTF8`) opened the target with `O_TRUNC` and wrote into it in place. The book writer probably does the same, which is how a book ends up cut or emptied. Those writers are moving to `SaveBytesAtomically`, and I expect the book path to go through it too; I still need to confirm that.

For this file, I need a reliable way to kill kestrune mid-write. A timed `kill` would be racy. A file-size limit is deterministic: once a regular file would grow past it, the kernel sends SIGXFSZ. So I give `Start` an optional `fileSizeLimit` that defaults to `RLIM_INFINITY`. When a limit is given, a child-process modifier runs in the forked child before exec and does three things:
- sets `RLIMIT_FSIZE` to the limit;
- sets `RLIMIT_CORE` to zero, so the crash leaves no core file;
- resets SIGXFSZ to `SIG_DFL`, so an inherited ignore cannot turn the kill into a plain write error.

`setrlimit` and `signal` are fine to call in that spot. With a limit, the expected exit status becomes `CrashExit`; otherwise it stays `NormalExit`. Stdout and stderr are pipes, so the limit should not affect them.

The new test builds a shelf with a single `big.book` of 500 comment lines, well over 4096 bytes, and runs kestrune twice with a 4096-byte limit. The first run answers "no", then "out", then a blank line; probably that means "no" to an earlier prompt and `out` as the target folder. Afterwards the out folder must be empty. I then put an "old" `big.book` there and run again with "yes" added, which is probably the overwrite confirmation. The folder must then hold only `big.book` with exactly "old" in it.

Comparing the whole folder also catches a leftover temporary file from the atomic save. I need to check that `OutFiles` lists hidden files, as the shelf test's listing does. Otherwise a stray dot-file could slip past.